When one message box is already waiting, such as the "really quit?" question, and another box is asked for, for example a transfer's result or a second question, the new one can appear over the first. Two boxes then stand at once and their answers arrive in no clear order. Boxes should be shown one at a time. A box asked for while another shows should come only after that one is answered, and the answer to the first should be known before the second appears. This applies both to blocking boxes and to boxes that do not hold their caller.

The real box handler can be reached from inside the event loop that another box is running. A run finishing while the quit question waits is one example, and a second non-blocking MsgBoxLater is another. When that happens, a second QMessageBox opens while the first is still visible and stacks on top of it. The user then sees the later box first, and the first box's answer callback may run after code that depends on it. Other tests around this behaviour also change: a question that waits while the port is lost should delay the lost-connection message, and windows behind a box should be covered rather than disabled. So queuing boxes probably fits a wider rework, and I still need to check how the handler currently shows them.

I want one box on screen at a time, in the order they were asked for. A blocking MsgBox called while another box is up should wait, in a local loop, until the box ahead of it is answered. A MsgBoxLater should queue its callback and fire it only when its turn comes. Nesting boxes, which is the default behaviour, is the wrong model here, because the user would answer them in reverse order.

The test uses the real boxes. It queues a question and then a second question through MsgBoxLater, and then calls a blocking MsgBox. A timer simulates the user: it counts the visible QMessageBox top levels and clicks the first button only when exactly one box is showing. The test checks that the most boxes ever visible at once is 1, that the question's answer comes first, and that the second question is also answered. It allows a generous wait in case anything hangs.